The main window creeps upward by one title bar's height each time the program starts. Its saved position doesn't come back as it was, so a user who places the window somewhere finds it slightly higher after every restart until it reaches the screen edge. The window should reopen exactly where it was closed, with the same size. It should still come back maximized if it was closed maximized.

Today saveWindowPlacement records the frame's top-left corner. It takes the normal geometry (or normalGeometry when maximized) and subtracts the offset between geometry() and pos(). The width and height are the inside's. restoreWindowPlacement then calls resize() and move() on those values, expecting move() to place the frame. The trouble is that restore runs before the window is shown, when the window manager has not yet reported the frame. At that point move() treats the position as the inside's corner, so the inside lands where the frame should have been. Once decorations are added, the whole window sits one title bar higher, and the next save records that higher frame position. The drift repeats every start.

I could compute the frame offset on restore, but it isn't known before showing, so that isn't reliable. I'd rather store only the inside's rectangle, since geometry() and normalGeometry() give the same thing whether the frame is known or not. Saving then writes normal.x() and normal.y() directly. Restoring calls setGeometry with all four values, which always means the inside. The kMinimumSide check and the maximized flag stay as they are. I'll explain this in a comment above the save function. A test should save, restore into a fresh unshown window, and check that geometry() matches. It should also check that a maximized window keeps its normal rectangle.